The declaration comments in this copy-pass header have grown wordy: several run to three lines to say what one or two could, and the BackUpFile comment mixes what the call does with a long aside about backupReady. They are slow to scan next to the tighter comments elsewhere in the engine. Shorten the comments on MakeDestinationFolders, CopyIntoPlace and BackUpFile without losing any fact they state: the top-down, never-through-a-link folder making, the never-over-another-program's-file rule for copies, and what BackUpFile returns and marks. Behaviour must not change.

All of this is comment work; no declaration or signature changes. MakeDestinationFolders now takes three lines to say four things: it makes each missing folder of destinationRoot\relativeFolder (null meaning none) from the top, looks at each part before making anything in it, never goes through a link, and fails with kErrorAlreadyExists when a file is in the way. I can fit all four into two lines. CopyIntoPlace's comment gives the "copy file %s" line, the place found empty or emptied by a backup, the rule that a copy never lands over another program's file, and what name, sourceTime and size mean. I can fold the parameters into the sentence, keeping "found or made empty" for the backup case and "never over another program's file" for the rule.

BackUpFile is the one that needs care. Today its comment says that known is the index id (kNoIndexEntry when the file is not indexed), that it is marked moved away once the file moves, that backupReady spares the look into Backup when an earlier backup in this walk of the folder found the way clear and is set once it is, and that the call returns true when the file is in Backup. I want its own comment to hold only the core: it writes "backup file %s", moves the file, returns true when the file is there, and only then marks known. The backupReady sentence goes, with unchanged wording, to the end of the comment block just above, before the blank line. That placement puts it in a separate comment block with no declaration of its own, so I still need to check that a reader will connect it to BackUpFile's backupReady parameter. Nothing in the wording may suggest that known is marked when the move fails.

Nothing here compiles differently, so there is nothing new to test. The existing build and tests should pass unchanged. Nearby work in the same pass rewraps the index header comments and ChooseTwin's comment the same way, and it builds a test's content string in two steps instead of one. Those are style changes too and do not affect behaviour.